The fx2 standard camera tests drive six cameras today. The 10 MP models have no coverage at all: Brannoc13, Dervale07 and Fyllane04 (with the hardware region of interest) and Jorvane01 (read whole). They share the window sensor and the 114,688-byte board. None of the tests checks the maximum frame rate each camera reports per resolution, including an out-of-range index.

I want every model covered through the exported functions, as the existing models are. That means starting state, frame rates, a larger resolution, a still, a hardware region moved while streaming, and an unplug. Regressions in these cameras should show up in tests, not in the field.

The test file keeps a kModels table. Each entry holds a model's name, sim factory, flags, max speed, three resolutions, exposure range, a float constant and three frame rates. The starting-state test walks the table and checks row ranges, speed, mono mode and exposure bounds, but it never looks at the frameRates field. IsSceneRegion checks a raw region frame against WindowSensor::SceneAt. It is hard-wired to kBrannoc10Origin, so it only works for Brannoc10's 8 MP windows.

First I add four rows for the 10 MP cameras, using the sim factories for them. Each row has resolutions 3584x2748, 1792x1374 and 896x684, and exposure {400, 2000000, 300000}. Brannoc13 and Jorvane01 get rates {2, 8, 27}, and Dervale07 and Fyllane04 get {5, 15, 48}. Jorvane01 gets flags 0x21 because it has no hardware window; the others get 0x29. Because the starting-state test iterates the table, the new models get the row and starting-state checks for free.

To check frame rates, I query IID_IKestrioInternal from CameraFromHandle and call get_ResolutionMaxFrameRate for indices 0, 1, 2 and 7. I expect the entry at std::min(i, 2u), which means an index past the end should answer with the last resolution's rate. This needs <algorithm>. The check runs for the existing six models too, so it pins their {5, 10, 52}-style rows as well. I release the interface afterwards.

For region checks on the 10 MP sensor, I could copy IsSceneRegion with a different origin table. A cleaner option is to pass the origin table as an extra parameter that defaults to kBrannoc10Origin. Existing callers stay the same, and the 10 MP test passes a new table of array origins per resolution: {72, 8}, {80, 16} and {80, 12}. kStep stays {1, 2, 4}, which I am assuming holds for this sensor's binning as well.

Next, Dervale07 at index 1 joins the larger-resolution transfer cases, so the 114,688-byte transfers are exercised at 1792x1374. One new test opens Brannoc13, streams with a still, and then switches to raw output and push mode at 896x684. It sets a region, then moves it while also setting speed to 0, so a speed change lands between region frames. For each region it checks the last frame pixel by pixel against the scene. The edge case is that the region is taken after a speed change, so I look only at frames of the new size and take the last one. After stopping, it clears the region with put_Roi(0, 0, 0, 0) before the unplug check, so the unplug runs at full window. A second test covers Jorvane01. It streams with a still at index 0, sets mode 0, expects push-mode images at 896x684 and ends on unplug at index 1. It has no region test because the model has no hardware window.

The tests should pin down the reported frame rates, including the clamp for index 7. They should also pin the exact scene bytes of a moved region on the 10 MP window and check that Brannoc13 and Jorvane01 survive an unplug mid-stream. The origin values and the frame-rate rows are the part I am least sure of. They need a look against the driver's window registers and rate table before I trust the expectations.